On the weekly expense entry screen a line can be given any date. A line dated outside the sheet's week would then belong to another week's sheet. The date should be refused as it is typed, with a message giving the week's first and last day. Save should also refuse, naming the offending line and returning the user to its date.

Today the expense grid's EXP_DATE column only sets a display format and width, with no check. SaveLines posts whatever is pending, and it fails only when the server refuses a row. I'll add WithinWeek, which compares date parts against PeriodStart and PeriodEnd, both ends inclusive. The column's validate hook uses it to reject a typed day, and an empty date passes. The grid check alone isn't enough, because lines can carry dates that never went through the editor. So LinesWithinWeek walks every row of the lines dataset before SaveLines posts anything. For the first bad line it shows the line number, its type text and the dates, then sets the current grid cell to that line's date and returns false. SaveLines's comment needs to mention this new failure reason. Both message texts become public static constants so tests can match them.

The base node now runs the screen life: FormShow on program shows, plus BindSources and UnbindSources. So this form's showEvent override goes away, and those three become overrides. A test should check that the week's first and last days are accepted and that the days just outside are rejected. It should also check that Save on an out-of-week line posts nothing and focuses that line's date.